The album history code sits in the global namespace while the path-hash helper it relies on is moving into the project's own namespace. The history code should live in that same namespace, so names don't collide globally and still resolve the shared helper.

Right now the whole file, including the anonymous namespace holding kStartPage and the AlbumHistory member definitions, is at global scope. IsPlausible calls the free function as ::PathHash and compares its result with record.PathHash. Once PathHash is declared inside kestor, that global-qualified call no longer finds it. I wrap the file, anonymous namespace included, in namespace kestor. That keeps the internal helpers file-local but nested, and lets the AlbumHistory definitions match a declaration that probably also has to move into kestor in its header.

I keep the call explicitly qualified as kestor::PathHash rather than going unqualified. Record objects carry a PathHash field, and an explicit name is less fragile than relying on lookup next to that field. Other files that declare CAlbumRecord or PathHash, and every caller naming AlbumHistory, still need a look so they match the new namespace. A test should check that the project builds and links, and that IsPlausible still accepts a record whose stored hash matches its folder and start page.